The shell's test support cannot yet cover three things. Tests cannot act at the moment a progress dialog takes over, before any of its steps run. They cannot answer or count modal dialogs that a plug-in opens itself without going through the shell's dialog interface. They cannot easily list what ends up in a folder on disk. Shell tests need all three to check operations that run under progress, raise plug-in dialogs, or write files.

Today FakeDialogs::RunProgress increments progressDialogs. It then either hands off to the real CQtShellDialogs, cancels, or runs the operation itself. A test has no hook at the moment progress starts, so it cannot look at or change state just before the first step. I will add an onProgress std::function that the fake calls right after counting and before any branch. When it is empty, behaviour stays as it is. Dialogs that the shell routes through the interface are already faked. A plug-in's own QDialog is not, and its exec would block the test.

For those plug-in dialogs I will add a ModalWatcher that lives for a scope. A short timer checks QApplication::activeModalWidget. When it finds a QDialog it has not handled yet, it accepts or rejects it and increments a counter. The counter sits in a shared_ptr so the lambda never holds a dangling pointer. The last dialog is kept in a QPointer so that a destroyed dialog is not mistaken for the current one. Because the timer runs in the nested exec loop, this works during the modal.

EntriesIn lists a folder's entries, sorted and without "." and "..". Hidden and system files are included, so stray outputs are caught. The header also needs QDir.

A test should check that onProgress fires before any step. It should also check that the watcher counts a single dialog exactly once.